Each fuzz harness (ico, ext, payload, pe) builds its own per-process scratch location in the temp directory and removes it at exit, and each does it slightly differently. The scratch handling should behave the same in every harness and be maintained in one place.

Right now the ico harness builds a flat file path, kv-fuzz-ico-<pid>.ico, under temp_directory_path. It registers RemoveScratch with atexit, and RemoveScratch calls NewScratchPath again because the static string may already be destroyed when it runs. The ext and pe harnesses create a per-pid folder and remove_all it at exit. The payload harness prefers /dev/shm when that is a directory. That is four variants of the same lifecycle logic. I'd rather move it into one kvfuzz::ScratchFolder(name) helper in fuzz/ScratchFolder.h. It returns a folder path, and each harness just picks a file name inside it; for ico that becomes input.ico.

For ico, the file turns into a folder, so the helper has to create the directory before any write. Cleanup moves into the helper too. It probably needs remove_all on the folder, and it has to avoid reading a static that is already destroyed at exit. The /dev/shm preference should probably live in the helper, so payload keeps it and the others maybe gain it. A test should check three things: repeated calls return the same existing folder, different names never collide within one process, and the folder is gone after exit.